The system junk scan finds apt archives and dnf's cache but says nothing about pacman's package cache on Arch-style systems. On such machines, old package versions in var/cache/pacman/pkg can take a lot of space. The scan should show what "pacman -Sc" would free: cached packages, and their signatures, whose version is not installed. It should offer that clean-up, and report the amount as unknown when the installed list cannot be read.

Today the file has aptArchives and dnfCacheBytes, and packageCaches builds items only for those two. To follow "pacman -Sc", I need to know which versions are installed. pacman keeps one folder per installed package under var/lib/pacman/local, named NAME-VERSION-RELEASE. A cached file name is that same name plus "-ARCH.pkg.tar.*", sometimes with ".sig" on the end. So I add a parser, pacmanPackageOf. It drops a trailing ".sig", finds the last ".pkg.tar", and then cuts the stem at its last '-'. That cut works because the arch never contains a dash, even though package names do (lib32-glibc). Any name that is not a package, or has an empty name before the arch, gives an empty string. I match against the local folder names rather than calling pacman, so the scan works against a fixture root.

If the local folder cannot be opened, I return a Found marked incomplete rather than claiming the whole cache is junk. The cache walk goes through filesIn at depth 1, which probably skips links as it does for apt. Elsewhere, packageCaches needs a pacman item with the "pacman" argument, and leftBytes needs a branch that re-measures with pacmanCache. Tests should cover the parser edge cases, the incomplete case, that installed versions are kept, that .sig files are counted, that symlinks are ignored, and the action attached to the item.